The test that checks a background frame brought forward over two seconds of clock ticks against a freshly drawn one only runs at one pixel per point. On high-density screens the renderer draws at a device pixel ratio above one, and nothing confirms that incremental updates at such a ratio land on exactly the same picture as a fresh render, or that the frame comes out at the scaled size. I want the same guarantee at a ratio of two, so regressions on high-DPI displays get caught.

Right now frameBroughtForwardEqualsAFreshOne builds a BackgroundRenderer and calls advance with a hard-coded ratio of 1: once at t = 17.5, then sixty more times in steps of 1/30. It then compares the result pixel by pixel with freshFrame, which also passes 1. Any bug that only shows up when the changed region is mapped from points to device pixels, such as rounding at region edges or a scale applied twice, would slip through, because the test never exercises a ratio other than one.

I'll turn the test into a data-driven one, with rows for a ratio of 1 and 2, and fetch the ratio in the body. freshFrame gets an optional ratio argument that defaults to 1. That way its other callers, like the changed-region and sameTimeChangesNothing tests, probably keep working as they are. I prefer this to writing a separate high-DPI test, because the scenario is identical and only the scale differs. A fractional ratio such as 1.5 would test rounding even harder. I'll start with 2 and see whether the renderer is meant to support fractional ratios before adding one.

Besides requiring zero differing rects and a renderer.time() equal to t, the test should also assert that frame() has size times ratio. Otherwise a renderer that ignores the ratio on both paths would draw matching one-to-one frames and still pass. The differences helper compares the two images directly. Since both are at the same ratio, their sizes should agree, but the explicit size check makes that assumption visible.